The launch step list checks declared dependencies on step results, but not dependencies on files another step writes to disk. If `unpack_game_natives` or `download_game_assets` sits above `download_game_files`, or `check_loader_libraries` sits above `run_loader_install_steps`, the moved step reads missing or stale files instead of stopping. A misordered list should end the launch the same way a missing result does: an error naming the step it needs, a log line naming the moved step, none of the moved step run, and no game started. This keeps a reordering mistake from turning into a confusing failure later in the launch.

Today each launch step pulls what it needs from a `StepResult` slot in `LaunchContext`, such as `plan`, `record` or `java`. `need(...)` fails with the producing step's name when a slot is still empty. That is what `AStepMovedAboveWhatItNeedsEndsTheLaunchNamingBoth` exercises. Some steps, though, consume nothing from a slot. They read what an earlier step put on disk: the asset index and natives archives from `download_game_files`, and the libraries that the loader installer's steps write. Nothing ties them to their writer, so the order is enforced only by where they happen to sit in the list.

I'd rather not add a separate ordering mechanism beside the one that already works. My plan is to give the file-writing steps a result of their own, an empty marker type that records only that the step has run. Then `game_files` and `loader_files` slots, named after `download_game_files` and `run_loader_install_steps`, can sit in the context, and the readers can `need` them. The existing error and log path then names both steps with no new code. A file check alone would not catch a stale file left over from an earlier launch, which is why I'm tying the check to the step having run rather than to the files existing.

Alongside this, the tracker is passed as non-const `ProgressTracker&` in `LaunchContext`, `LoaderStepsContext`, `check_present`, `download_files`/`download_one`, `obtain_launch_java` and `prepare_and_launch(_with)`. So callers such as `launch_game`, `download_java`, the benches and these tests have to drop `const` from their trackers. The test gets three new cases pinning the new edges: natives above the game files, assets above the game files, and the loader-library check above the install steps. Each expects the error to name the writer and the log to name the moved step.